Saving changes to a manuscript library whose file is marked read-only should be refused with the "稿件库文件是只读的" error. Today the read-only check can pass on the current user's write right alone. It should instead look at the file's own write permission bits, so the refusal is consistent.

RequireWritableLibrary first throws if the path no longer exists. It then throws the read-only error unless two things hold: info.isWritable() is true, and at least one bit of writeBits is set in info.permissions(). writeBits currently contains WriteUser. In Qt, WriteUser means the current user's write right on some platforms and the owner's on others. Where it means the current user's right, it tells us little beyond what isWritable() already reports. So the second condition can probably pass on WriteUser alone, and it stops being a separate check of how the file itself is marked.

I will drop WriteUser from writeBits and keep WriteOwner, WriteGroup and WriteOther. That way the second condition checks only the file's own write bits, while isWritable() still checks the current user's right. I am keeping the two-part test and not relying on isWritable() alone, because the second part is what reflects the file's marking. A file that is writable through group or other bits still passes. The message text and the EUserError arguments stay as they are.

A test should cover two cases. A library file with no owner, group or other write bit must be rejected. A normally writable file must still be accepted.